Several lines in the external copy job test, along with nearby test and source files, don't follow the project's line-length formatting. Long statements run past the column limit or are wrapped inconsistently. These should be reflowed to match the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the neverGivenALink test, two statements run past the column limit. One builds the ExternalCopyJob through makeJob with a writeProgram call that touches a marker file. The other is the QCOMPARE on copy_message, which checks the symbolic-link message. The fix is to break each at the natural point. The job variable's initializer goes on its own continuation line, and the expected QString goes on a line aligned under the first argument. This is what the project's formatter would probably produce. Hand-wrapping some other way would just be undone by the next formatter run.

The same reflow applies to the related files. There is a CopyItem construction in the commit-files test, and a setDestinationError ternary in CopyFileObject::pinDestinationFolder. SyncFoldersJob::processNextFolder has its reached condition, its syncFile condition and its metadataNotes call. Nothing here touches logic, string text or test expectations. The message the test compares against stays word for word the same, so no new test is needed. The existing tests should simply keep passing as before.